When a preset or saved state is loaded, the plugin treats the new band settings as a movement to follow. The FIR bands glide from the old values and the band controls track the jump as motion, so the first audio after a load is wrong. In offline renders this also lands late. After a load, the new settings should take effect at once, including in offline renders.

ControlTick::run currently updates latency and the tick time with no notion that settings were just replaced. So the kernel check's glides keep easing from the previous values, and each band control still holds its last values and reads the load as movement. Offline, advanceOfflineClock only fires a tick once offlineSampleCounter reaches the interval (at least 64 samples, or sampleRate/30). That means the first tick after a load can trail the audio. I'll consume the `loaded` flag with an exchange in run. On a load I'll call restartGlides on the FIR kernel check so every band is designed at its target, and forgetMovement on each band control. Offline, I'll lift the counter to at least kOfflineFirstTickCounter so a tick comes promptly. Its value and how it compares with the interval still need a look.

Clearing glides alone is not enough, because the dry/wet blend in XfadeConvolution would still crossfade. That is why takeMailbox snaps the blend when the dry path has been silent for at least the latency. Whoever sets `loaded` on state restore also needs checking. Tests should pin down that after a load the first designed kernel matches the target with no glide, and that an offline render gets its tick early. A run tick without a load should still glide as before.